The play command refuses to run on an interface without a broadcast address, such as a point-to-point link or loopback, even when I give an explicit destination with --to. That destination makes the broadcast address irrelevant. Play should only fail when no target exists at all, and then the error should name the interface's address and tell me to pass --to.

Right now FindInterface ends with `return *broadcast != 0`. An interface whose ifaddrs entry gives no broadcast address therefore counts as a lookup failure, and RunPlay stops before it reads options.mTo. The broadcast address is only the default target, so the lookup itself should not fail over it. I'll have FindInterface return true once it has the interface's address and updated the comment to say broadcast is 0 when there is none. I still need to check that the other callers of FindInterface don't rely on the old meaning that a true result guarantees a nonzero broadcast.

The check moves into RunPlay, after the --to override and before OpenSender. If target is still 0, I print the interface address using inet_ntop and tell the user to give a destination with --to, then return kExitFailure. I print the address rather than options.mIntf because mIntf may be empty when the engine picks the interface. Tests should cover three cases: an interface without a broadcast address plus --to sends normally; the same interface without --to fails with that message; a normal broadcast interface behaves as before.